The code still carries names that mix conventions. Some free functions in the package-path helpers are PascalCase. Other names are GetBetween, HomeFolder, TfrmFromDownload and chkClearLink, which say little about what they do. The codebase should use one camelCase style with descriptive names across the app, the command line and the tests. The helpers' behaviour should not change, so the code is easier to read and extend.

In this file the helpers work out a folder from a path by cutting after the last slash or backslash. They build a default package folder: on drive-letter systems this is the part of the program folder before the first backslash plus "\RARorurivo\", and otherwise the home folder with trailing slashes trimmed plus "/RARorurivo/". They also build a timestamped csv path, create one folder level while ignoring errors, and read HOME. The bodies are fine. The problem is only naming. FolderOfPath, DefaultPackageFolder, DefaultPackagePath and CreateFolderOneLevel use PascalCase, and HomeFolder is vague next to a member also called homeFolder. I rename these to camelCase and call the home lookup userHomeFolder so its name is no longer so close to that field's. GetBetween and FormatDateTime become textBetween and formatDateTime. Their definitions live elsewhere and must be renamed in the same step.

Every caller has to follow, or the build breaks. The main window's initialise and constructor, the CLI's stored-package-path helper, and the tests all call these. The header declaring them needs the new names too. I keep the bodies byte for byte apart from the renamed calls inside them, because the point is that behaviour stays the same. Existing tests should pass with only the call names updated. Default-folder cases with and without drive letters, and with trailing slashes on home, would pin this down.